The machine and controller definition readers each repeat the same startup steps: look up the file's write time, allowing a name that differs only in case, then open it and note its path on the line stream. These copies can drift apart. Both readers, and probably the tools reader, should share one behaviour, and nothing visible should change.

Today `ReadMachineFileAt` and `ReadControllerFileAt` each run `FindFileIgnoringCase` on the converted path. When that finds the file they store `GetFileWriteTime(actual)`, and otherwise an empty `FileWriteTime`. Each then calls `OpenFileStream(path, "r")`, sets status -1 on a null handle, and assigns `stream.path` before the read loop. I will move these steps into one helper next to `ReadNextDefinitionLine`. It fills the write time, sets the stream's path and file, and returns 1 or 0. Each reader then keeps only its own status handling. The line-stream module has to reach the file-path and file-info headers for this.

The order matters. The write time must still be recorded before the open is tried, so a missing file still leaves "no time" with status -1. Setting `stream.path` before the open instead of after it is harmless, because the stream is not used when the open fails. While I am in the machine file, `ReadModelLine` is only a thin wrapper around `ApplyMachineModelLine`. It is probably unreferenced, but I need to confirm that before I delete it. The test fixture should also reset and restore the tool, holder and command-line state, so that a tools-file read can be tested in the same way. The tests should pin down three things: the write time and status -1 for a missing file, the write time found for a name that differs only in case, and that lines are still applied after a successful open.